Several sources, these replace tests among them, do not match the project's formatting style. Many lines run past the column limit. In one test file the includes are out of order, and some trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated noise in every change, and any formatting check keeps failing. Bring these files into line with the configured style. Behaviour must not change: no test case, expected value, string or message may be altered. The aim is only that later changes show real edits and not layout churn.

In this file a number of lines are too long. The loop condition in the occurrences helper, several entries of the SplitCase and Case tables, the EXPECT_NE on the unrtf HTML of the bold document, the EXPECT_EQ counting "Петров" together with its trailing comment, and the range-for over the list of positions in the long-line test all run past the column limit the rest of the code keeps to. Other sources have the same problem: the order-printing functions in the app namespace, the cell editor code in TForm4, and the atomic-write tests, where the includes are also unsorted and the trailing comments after the put calls are misaligned.

The cause is probably that this code was written or edited without running the formatter. I will not hand-wrap individual lines. I will run the project's formatter over the affected files. That way every wrap, alignment and include order comes out exactly as the tool wants, and a later check-mode run reports nothing. Hand-wrapping might look fine and still differ from the tool's output, which would leave the noise in place.

The risk sits in the data tables. The split-placeholder and unicode-fallback cases hold RTF source with escaped backslashes, Cyrillic text and escapes such as \u2014 and \u00A0. Wrapping must only move whole initialiser elements onto continuation lines and must never split or alter a string literal. Otherwise the RTF bodies, the placeholders like "<OSNOVA.FIO>" or the expected results such as "AИXYК B" would change meaning. I will check that each case keeps its three or five fields in the same order. The struct has more than one string field, so a shifted element would compile and silently test the wrong thing.

The streamed messages need the same care. When a `<< text` or `<< saved.unrtf` moves onto its own line, it still has to attach to the same assertion. The comment naming where the seven replacements come from (header, footer, three in the body, cell, field) has to stay next to that count. In the include block of the atomic-write tests, sorting moves ctime and fcntl.h. Those are standard and system headers with no order dependence, so reordering them should be harmless.

The other sources change the same way. The pechatPrikaza and raspechatatPrikaz signatures get rewrapped, the ternary in shablonPrikaza and the obhod table get realigned, and in TForm4 the initializer_list loop and the choice between the combo box and the date editor get rewrapped. None of these touch logic. The editor selection, the templates indexed by vid and the table names walked for replacement all stay as they are.

No new test is needed, because nothing observable changes. What has to be true afterwards is that everything builds and the existing tests give the same results as before. That includes the 7u count, the checks that no '<' is left, the unrtf comparisons guarded by unrtfInstalled, and the positions 0, 250, 254, 256, 500 and 1000 in the long-line test. A run of the formatter in check mode over these files should then come out clean. That is the real acceptance criterion for this work.